On an English card where the person's name is set large and the job title sits below it in body-size type, a title the recogniser misreads by one letter ("Financial Anatyst" for "Financial Analyst") is taken as the person's name. The real name ("Oliver Mercer") is then treated as a logo wordmark. The classifier should keep the large line as the name, correct the misread title word and type that line as a title. It must still treat a tall wordmark over a genuinely larger name as the company, as it does on the "AUTO SOCORRO" card.

Today `MendTitleWords` runs last in `ClassifyCard` and only looks at fields already typed `kCardTitle`. "Financial Anatyst" matches no title word as read, so it stays `kCardUnknown`. It is two capitalised words, so `NameShaped` makes it a name candidate. In `NameByHeight` the tallest candidate, "Oliver Mercer" at 32, is at least `kLogoOverMedian` (1.6) times the median height and at least `kLogoOverOtherName` (2.0) times the runner-up at 16. The rule reads that as a wordmark over a name, so the name moves to the title line.

The cause has two parts, and I want to fix both. First, the title should be mended and typed before names are chosen. I'll move `MendTitleWords` ahead of `NameByHeight` and let it consider `kCardUnknown` fields as well as titles. Any field with a word it mends becomes `kCardTitle`. The header says it runs again after the logo step, for lines `LogoAsCompany` turns into titles, so that later pass needs checking, and the numbering of steps 7 to 11 in the header comments shifts.

Second, the wordmark rule alone is too eager. A runner-up in the body's type is more likely an unknown title or company than a person's name. I'll add a condition that the runner-up is at least 1.3 times the median height of the lines other than the candidates. Adding a letter-off lookup into `NameShaped` would be narrower, but it would not cover titles outside the word list.

Widening the mend to unknown lines means any unsure word one letter from a title word now retypes its line. The existing guards limit this: confidence under 90, five or more letters, letters only, and exactly one nearest title word. The body height leaves out the candidates themselves, and with no other lines it is 0, so the condition holds as before. The "AUTO SOCORRO / R. OLIVEIRA" case needs more small lines ("Visa", "MasterCard", "Hipercard"). Otherwise the body median, set by the 28 and 26 phone lines, would block the wordmark rule. Tests should pin the Oliver Mercer card as name, unknown, address and telephone. They should also check the letter-off mend of "Financial Anatyst" when the reading is unsure.